The snapshot maintenance operations still return HTTP-shaped answers. Deleting or listing a snapshot comes back as a status code and JSON body, and a failure is flattened into a 409 while the real error text only reaches stderr. The tests for these operations have to capture stderr and compare status numbers, which ties them to web-handler plumbing that has nothing to do with snapshots. The wanted outcome is that the snapshot operations act like the other manager operations. They return plain results, and failures propagate as errors that carry the underlying message, such as the file-system error for the file that could not be removed.

Today `delete_backup` and `list_backups` in the snapshot endpoints module wrap their work in `manager::answer` and `manager::under_operation_lock` from the handler support code. That wrapping turns every outcome into a `manager::JsonResponse`, either 200 or 409. When the removal of a locked file fails part way, the caller only sees 409. The detail ends up on stderr as "Manager operation failed: …", so the leftovers test captures stderr and matches that prefix plus a trailing newline. Mixing transport with domain logic is the whole problem. The instance tests already use the cleaner style, where they run an operation and read `message_of` on the exception.

I'm moving the module to `maintenance/snapshots.hpp` and reshaping it. `list_snapshot_summaries` returns the vector of summaries, and `delete_snapshot` returns void and lets exceptions escape. The JSON envelope and status mapping belong in the HTTP layer, probably wherever the routes are wired, which still needs a look. I could keep the handlers and also add raw variants, but that would leave two paths to keep in step. The handler-level tests for create, update and archive are going away elsewhere too, so the handler shape is being retired rather than kept alongside.

The delete still has to find the instance, read the snapshot so that only a complete and valid one is removed, and write the "requested" and "ok" audit entries around `remove_snapshot`. I need to check whether `delete_snapshot` still takes the operation lock itself. Dropping `under_operation_lock` along with `answer` would change locking, not just the return shape, so that has to be settled in the new function rather than assumed. A failure part way has to leave the snapshot set aside and out of listings, exactly as before. Only the way the error reaches the caller changes.

In the test file I switch the include to the new header and add `core/error.hpp` for `outermost_message`. The successful deletion case becomes `message_of(...)` equal to the empty string. The failing case catches the exception and checks that `outermost_message` gives exactly "Operation not permitted (os error 1): " followed by the shown path, ending in "/data/data/world.db". That string has no "Manager operation failed" prefix and no newline. The test still checks that no snapshot is listed afterwards.